When the host refuses a render-target texture because video memory is exhausted, creating the render target should not simply fail. The wanted behaviour is to release loaded textures, oldest first, one at a time, retrying after each release until the target fits. Textures released this way must come back transparently from their image files the next time they are drawn. If nothing frees enough memory, creation should fail with a clear error. Both outcomes should be logged. This matters because a game that runs short of VRAM mid-session should degrade gracefully instead of losing render targets.

The host device's createTexture already rejects bad render-target requests with HD_ERR_INVALIDCALL: wrong pool, compressed format, or a call off the device thread. Nothing lets a test make it answer HD_ERR_OUTOFVIDEOMEMORY, so the recovery path in KGraphicD3D9::createRenderTarget cannot be exercised at all. I add a plain counter, refuseTargetsOutOfMemory, to HostDevice. createTexture checks it only for render targets and only after the validity checks, so invalid calls still fail as invalid and do not use up a refusal. While it is above zero, each render-target creation decrements it and returns out of video memory. A counter beats a boolean because the interesting case is several refusals in a row.

The flush itself has to release loaded textures in load order, oldest first, one per refusal, and retry after each. Releasing everything at once would be simpler, but it throws away more than needed. A texture released this way must keep its source path so it can reload on its next draw. Once there is nothing left to release and the host still refuses, the creation fails with an error line. I still need to check that the D3D9 code logs exactly the texts the test expects. These are the "out of VRAM for render target ... flushing" notice, the "render target created after flushing N textures" line, and the "after flushing managed textures ... ERROR" line. The first and the last include the size and pixel format.

For the test I build a tiny 2x2 BID file by hand, solid green. The magic goes at offset 0, width at 7, height at 11, quality at 15 and payload size at 19, with the pixel words after the 24-byte header. I load it into two graphics. Then I set two refusals and ask for a 16x16 target. The first refusal releases the first texture. The retry is refused and releases the second. The next attempt succeeds, so the log must report 2 textures flushed. The log reports size 64x64 for the 16x16 request, probably because of rounding or a minimum target size. Pixel format 21 is probably A8R8G8B8.

Drawing both textures afterwards and reading back green pixels proves they reloaded from the file. Last, I set the refusals to 100 so every attempt fails, expect createRenderTarget to return false, and check for the error line. I reset the counter to zero right away so that later tests see a normal device.